On the register's 640 x 480 window, some bar buttons show their captions cut off. This happens with the mode buttons and especially with the function-key buttons, whose labels change per screen. The screen font chosen for a button is sometimes too wide for the caption it carries. Every bar button should show its whole caption without widening the window, staying as close to the configured screen font as it can. The bar's fonts should also be applied once the fonts have been read, not only when a bar is rebuilt.

Today SetBarFonts gives each bar button screen font 1 through SetBarFont. SetFunctionKeyFont picks font 1, 3 or 5 from the label length and whether m_bBigDialog is set. In both cases the font is set blindly, and nothing checks that the caption fits the button, so a long caption is clipped. m_keyFonts also caches only the font number per button. When a key's label changes but maps to the same font, the button is skipped. That is harmless now but wrong once the outcome depends on the text.

I want a FitBarFont helper that starts from the chosen screen font's height and steps down one pixel at a time while the caption's width exceeds the room the button leaves for it. It must stop at a floor, kMinBarFontHeight, so the text never becomes unreadable. Measuring needs two new ui calls: textWidth, which ignores mnemonic ampersands, and textRoom, which is the button's content rect. That means the header needs two new declarations. I could instead hand-tune font numbers per label length, but the existing length heuristic already fails, and measuring is the only reliable way across faces. m_keyFonts becomes a map to a pair of font and label, so a changed label triggers a refit. An ApplyBarFonts wrapper lets the app reapply fonts for m_nBarId after the fonts are loaded.

Edge cases: a font index outside 1 through 5, a zero height, and a null control all return without doing anything. A caption can still overflow at the floor height, and I accept that. The test should walk every bar and check three things: the window stays 640 wide, the window stays 480 high, and no caption's textWidth exceeds its textRoom.